The viewer and pipeline directories are flat and crowded, so it is hard to see which headers belong together. Group the headers into subfolders by concern, such as sequences, pipe views, pipe internals and sources, so the layout shows the architecture. Keep every file building.

This source file includes its own header and several pipeline headers from the top level of zvgui/viewer and zvcore/pipeline. Once the headers move into subfolders, the old include paths stop resolving. The player header goes under viewer/sequences. pipeimageview goes under viewer/pipeview. dataconsumer and pipe go under pipeline/pipe. videosource goes under pipeline/sources. I'll spell out the full new path in each include instead of adding the new subfolders to the include search path. That way every include still says exactly where the file lives, and short names that could clash between folders don't become ambiguous. stylemanager and the generated ui_imagesequenceplayer.h stay where they are, as do the Qt includes.

The build files probably have to list the moved sources and headers at their new locations, and the .ui file may need to move with the player. That still needs a look. Every other file that includes these headers needs the same path update. A clean full build is the real test, because any include left on an old path fails at compile time. Behaviour should not change, so the existing tests should pass as they are.